Configuration saves need two guarantees pinned down. First, a newly created configuration file should get the usual permissions minus the user's umask, not some narrower fixed mode. Second, a file with no write permission at all should be treated as read-only by whoever saves, root included. The save should report failure, the file should keep its old contents, and no stray file should be left in the folder. This matters because the tests run as root in CI, where permission bits alone would not stop a write.

The test helper `SaveInChild` runs a save in a child process under a `Limit`. With `FileSize` it caps the file size, and for every other limit it drops from root to the "nobody" user whenever `geteuid()` is 0. `ReadOnlyFolder` relies on that drop, because root ignores a folder's missing write bits. The helper has no way to run a save with the caller's own rights, and no way to run as an ordinary user without also implying a read-only folder. The save of a write-protected file needs both. It matters whether the refusal comes from a plain user being denied or from the save itself honouring the file's mode. Root would be let through by the kernel either way.

I'm adding two values to `Limit`. `None` keeps the caller's rights, and the drop is guarded with `limit != Limit::None`. `OrdinaryUser` means an ordinary user with no other limit. It falls into the same drop branch, but its name says what the test wants, so I'm not reusing `ReadOnlyFolder` under a misleading name. The test loops over both and labels each pass with `SCOPED_TRACE`. Because the save probably writes a temporary file and renames it into place, a dropped user has to be able to write the folder, or the save would fail for the wrong reason. So `Folder` gets `OpenToEveryone`, which sets the folder to all permissions. A rename only needs write access to the folder, so an open folder makes the test meaningful: the file's own mode must stop the save. Whether `SaveConfigurationFile` already checks the target's write bits before replacing it, especially as root, still needs a look. If it doesn't, it has to.

The write-protected test saves once normally, then sets the file to read permission only for owner, group and others. It records the contents and tries to save a different configuration in the child. It expects a result of 0, unchanged contents, and exactly one entry in the folder, so no temporary file is left behind. `Folder`'s teardown already adds owner permissions back before removing, so cleanup is fine.

The umask test sets umask 0002 around a fresh save and restores the old mask before asserting, so a failure cannot leak the mask into later tests. It then expects owner read and write, group read and write, and others read. That pins down that a new file starts from the usual default and is trimmed only by the umask, rather than getting a private mode or one copied from somewhere.